If a state-change handler closes and reopens the line while a call is being answered or rejected, the answer for that old call is still sent through the newly opened registration. That registration never saw the call. The answer should only go out if the line in use is still the one the call arrived on.

AnswerCall reads the call's PLCI and then calls RaiseStateChange and StopCountdown. It builds the response, sets its message number from connectIndNumber_, and puts it on capi_ whenever capi_ is non-null. RaiseStateChange runs user handlers, and one of them can reopen the line, which replaces capi_. The response for the old call then lands on the new registration, where its PLCI and message number mean nothing.

A plain non-null check cannot tell the two registrations apart. So I take the raw TCapi pointer before raising the state change and send only if capi_ still points to that same object afterwards. When a handler only closes the line, capi_ no longer matches, so nothing is sent. I still need to confirm that the earlier part of the function already returns when capi_ is null at entry. Otherwise a pointer that is null both before and after would pass the comparison. I add a comment so that nobody turns the comparison back into a null check.

Tests should cover three cases. A handler that reopens the line during AnswerCall must leave the new registration without a response. A handler that only closes the line must cause nothing to be sent. The undisturbed path must still send exactly one response, carrying the recorded message number.